The AI-use statement export only offers a text field where the .md path must be typed by hand. Users want to pick the destination file through a normal file picker, the same way project import and export will work, so they avoid typos and guessing paths.

Right now draw_statement_export shows the statement_path text field and an "Export AI-use statement" button that calls start_statement_export(app). There is no way to browse for a file. Project import and export are being added alongside this, through open_import and open_export, and they probably go through the new project_transfer header's file dialogs. So I want a "Choose file…" button placed on the same line as the export button, via SameLine, that calls a choose_statement_file(app) helper from that same header. That way the statement uses the same picker code as project transfer instead of a separate one.

The label needs a "##statement" suffix so its ImGui ID does not clash with other "Choose file…" buttons. Probably nothing else in this file has that label, but the suffix is cheap insurance. choose_statement_file should only fill app.statement_path and leave starting the export to the user. A cancelled dialog must leave the path as it was. A test should pin down both of those.